When an element is selected in the mind map editor, no handles appear round it for creating new nodes from it, even though the editor already works out when element tools should be visible. Users need those creator handles on the selection, and they should follow the existing visibility rules.

The editor keeps an _elementToolsVisible flag. updateElementToolsVisibility computes it from the in-place edit state, the selected element type, element mover dragging, the user scale against MinimumToolsScale, and whether a cross-link source is active. Nothing acts on that flag, though, so there are no handles to show. I'll add a NodeCreatorTools member constructed with the editor (passed twice, probably as owner and as listener). It goes before the keyboard handler and auto focusser, which take only the editor. updateElementToolsVisibility will then push the flag into it with setVisible. Keeping the visibility logic in that one function, rather than giving the tools their own conditions, stops the two from drifting apart.

I'll expose it through a non-const NodeCreatorTools accessor and a const override returning ElementTools, since a base interface probably declares that getter; I still need to check it. A test should check that the tools hide during in-place editing, dragging, low zoom, cross-link mode and with nothing selected, and show otherwise.